When I run a setup file without a window (`veltrix3 run --setup ... --results ...`), nothing tells me how far the sweep has got. A long run prints no output until it ends, so I cannot tell whether it is working or how long remains. I want one line on stderr for each recorded point, giving the count done against the total, the frequency and level, and the time left. A `--quiet` option on the run command should turn these lines off for scripts that want clean output.

Right now parseCommandLine registers the run command's options: setup, results, title, plot and settle-limit, plus the general ones. It rejects any of those five unless the command is `run`. The headless run sends messages to stderr and answers Yes to every question, but it never reports progress. The progress line itself will come from a console observer of the station that is told when the controls change. So this file only has to carry one more switch into CommandLine: a `quiet` option, stored as `out.quiet` from `parser.isSet`.

`--quiet` only makes sense for `run`. It therefore belongs in the same guard as the other run-only options, and the error text has to name it too. Otherwise `veltrix3 --quiet` would be accepted and silently do nothing. I reuse `out.quiet` in that condition rather than calling isSet a second time. The help text for the `run` positional should list `[--quiet]`. It should also say that the progress lines go to stderr together with the messages, because that stream is now more than errors and questions.

The headless test should pin this down. A 100 to 200 MHz sweep with a step of 10 gives nine "[Progress] i/9 " lines in order. The first line shows 100.000 MHz and the time left. The last line shows 200.000 MHz and no "left". With `--quiet` there is no "[Progress]" line at all, and the run still ends normally. Whatever tests cover parseCommandLine probably also need a case where `--quiet` without `run` is refused.